Many server test fixtures repeat the same boilerplate. Each derives from ScratchDirTest, declares an ostringstream and a TraceView over it, points the operations trace at that view in SetUp, and clears it in TearDown. The copies can drift, and a fixture that forgets the reset leaves a dangling view for later tests. I want a single shared fixture for "scratch directory with captured operations log" that the session set-up test and its siblings all use.

Today SessionSetUpTest and at least seven other fixtures (relevance definitions, allow list, authentication, present files, idle timer, scan definitions, text builder) each declare their own out_ and view_. Each one calls setOperationsTraceView(&view_) after ScratchDirTest::SetUp() and calls setOperationsTraceView(nullptr) before ScratchDirTest::TearDown(). I'll put that pairing into a TracedScratchDirTest in tests/server/traced_scratch_dir.h. It derives from ScratchDirTest and owns out_ and view_ as protected members, so existing uses like out_.str("") and the log() and logged() helpers keep compiling unchanged. A shared base is better than a helper each fixture must remember to call, because the reset then happens in one place and can't be left out.

In SessionSetUpTest, SetUp now calls TracedScratchDirTest::SetUp() before creating control/ and the empty search.tblx and scan.tblx. Its own TearDown goes away, since the base clears the view. IdleTimerTest still needs AssociationExit for each listed id before the trace is detached, so its override must call the new base TearDown last. Fixtures that only forwarded to the base lose their overrides entirely. The sstream include here probably becomes unnecessary, but I'll leave it and just move filesystem below gtest. There is no new behaviour to test. The existing assertions on logged text show that the capture still works, and they should pass as before.